The SQLite engine still talks to the operating system directly, with POSIX calls and headers, to check whether a survey may be written, to tell one file from another on the disk, to read the file header and to create a new survey exclusively. Other modules do the same disk work their own way. This ties the engine to Unix and repeats delicate error handling in several places. I want the engine to do all of this through the project's shared disk layer, with no behaviour lost. The same system error codes must still reach users' messages, and an existing survey must still be refused at creation.

Today the engine does its disk work itself. `ecrivable` calls `::access` with `W_OK` on the file and on its folder, because the rollback journal goes beside the file. `identiteFichier` runs `::stat`, which follows links, and builds "path|st_dev:st_ino" so that a survey re-created by rename is not taken for a damaged one. `lireEnTete` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, reads up to 100 bytes at offset 0 with `pread`, saves `errno`, closes, and takes the size from `st_size`. `BaseSqlite::creer` opens with `O_CREAT | O_EXCL` at mode 0666, treats `EEXIST` as "already exists" and closes straight away. None of this builds off POSIX, and the other writers and the backup code carry their own copies of the same calls.

The other modules are moving onto one `disque` layer, so the engine should use it too. That puts the link policy and error capture in one place. `ecrivable` becomes two calls to `disque::droitDEcrire`, each checked for 0. `identiteFichier` uses `disque::identite(chemin, disque::Liens::Suivre)`. I keep link-following on purpose, because the old `stat` followed links and the damage list must match what SQLite actually opens. I format the `disque` and `fichier` fields the same way, and on failure I still fall back to the bare path.

For the header I use `disque::ouvrirFichierOrdinaire` with `Liens::Suivre`, then `lireA(0, …, 100, lus)` and `taille()`. Any failing code still goes to `illisible` with that code, so the message wording stays intact. Two behaviours change and need a look. The name suggests that a non-regular file (a FIFO or a folder) is now refused at open. Before, a folder was only refused at the read, and a FIFO could block. The size now falls back to 0 when `taille()` has nothing, where a failed `fstat` used to throw. That is acceptable because the bytes already read decide the rest. I should also check whether `lireA` carries on after a short read. `pread` did not, and either is fine for 100 bytes, but the resize to `lus` must match what was really read.

In `creer` I take only `.code` from `disque::creerExclusif(chemin)`. The returned `Ouverture` is a temporary, so its file handle must close when it goes out of scope, or the descriptor leaks before SQLite reopens the path. I need to confirm that the handle type closes in its destructor. `FichierRemplacant` calls `fermer` explicitly, which makes me want to check. The `EEXIST` test only works if the layer reports errno-style codes on every platform. The same goes for `raisonSysteme`, which turns these codes into the text users see.

Once these calls are gone, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can go. `<cerrno>` stays for `EEXIST`. `kMarqueMiravel`, the damage set and the SQLite opening are untouched.

Tests should pin these down. Creating over an existing survey still gives the "exists" error, and no stray file or open handle remains. A missing or unreadable survey gives the same cause text as before. A file shorter than 100 bytes reads with its true length. A survey replaced by rename gets a new identity and is not refused. A read-only folder makes `ecrivable` false even when the file itself is writable. A folder or FIFO passed as a survey fails cleanly instead of blocking.